The analyzer still keeps a process-wide "current analyzer" pointer that each machine sets in Initialize and clears when it is destroyed. Nothing reaches a machine through it, since each dialog knows its own machine, yet the meter-window tests still assert on it. It is dead global state that misleads readers and ties two machines together, so it should go. Separately, the meter dialog and menu tables are generated from the resource script, and nothing checks them against the window's layout or the labels the host prints. A test should catch any drift between them.

Today `AnalyzerMachine::Initialize` stores `this` in a file-level `current_analyzer`, and `~AnalyzerMachine` clears it if it still points at itself. `CurrentAnalyzer()` exposes it. Its own comment admits nothing reaches a machine through it. In `TwoAnalyzersEachReachTheirOwnMachine` the test checks that it equals the quiet machine after both open, and that it goes null once `quiet.machine` is reset. Those checks only describe the global. They say nothing about whether each dialog drives its own machine, which the rest of that test already shows through the menu picks and offsets.

I'm removing the pointer, the accessor and the destructor rather than keeping and documenting them. The destructor existed only to clear the pointer. Without it, the destruction order that matters still holds if `window` stays the last member, so that note moves onto the member itself. In this file I drop the two `CurrentAnalyzer()` expectations and leave the remaining steps as they are. The machine test that checks it after `Initialize` loses that line too. Other callers probably don't exist, but a search should confirm that before the declaration goes.

The second need is the generated dialog table. I'm including the dialog-template header and adding a plain `TEST` outside the fixture, since it touches no window. It pins the dialog id to 101, the menu id to 103, and the style to 0x90C80080. It asserts the control count is 14 with `ASSERT_EQ`, so the loop over the expected ids cannot index past the table if the count is wrong. It then checks each control id in order; the static labels carry -1. The label texts at positions 1, 4, 11, 6 and 9 are compared against the constants the host prints, so a renamed label in the resource script fails here and not as a silent mismatch on screen.

For the menu, I check the third item of the first popup (40003), the first item of the second popup (40004), and that the third item of the second popup reads "High". Streaming the index into each id check makes a failure name the control.